Loading a frame profile reads the whole named file into memory, whatever it is. If someone points the profile option at the wrong path, such as a disc image, a huge file or /dev/zero, the tool can stall or exhaust memory before it reports anything. A profile is small, so loading should refuse anything unreasonably large or not readable as a file. The error should be as clear as the one firmware image loading gives.

Right now LoadProfileFile opens the path with std::ifstream and streams rdbuf into an ostringstream with no limit. A path like /dev/zero never finishes, and a multi-gigabyte file is read in full before the JSON parser rejects it. Its only read errors are "cannot be opened" and "read error", and it does not tell a directory or a device from a real file. The firmware code already moves to a shared bounded reader in the platform layer (ReadUserFile, returning a UserFile that tests false on failure and carries a message, bytes and Text()). I will use that same reader here and not put a size check in front of the ifstream, which would race and still block on devices.

I'll set a 1 MiB cap as a local constant, far above any real profile. On failure I pass through file.message as is, since the reader already builds the user-facing text. The old code prefixed the path itself, so I should check that the message already names the path. Parse errors keep the "path: detail" form. Tests should check that an oversized file, /dev/zero, a directory and a missing path all fail quickly with a message, and that a normal profile still parses.